The component-server code and its callers don't match the project's formatting style. Wrapped argument lists are misaligned and some lines run past the column limit. I want these files to pass a formatting check unchanged, so style noise stops showing up in unrelated reviews. Behaviour must stay the same.

In the exported entry points, DllRegisterServer and DllUnregisterServer wrap their second argument onto a continuation line. That line sits one column to the right of the first argument of the component::server call, so it doesn't line up with the first argument. DllGetClassObject packs classId, the parsed class GUID and &factory onto the first line. That line is probably over the limit the formatter enforces. I'll realign the two continuations under the first argument. I'll also move &factory down next to factoryOut, which keeps the first line shorter and the wrapped arguments aligned.

This is whitespace only. Argument order, return values and the static factory are untouched. The same kind of rewrapping is needed in the object-creation helpers and the folder-picker caller, so I'll treat them together in one pass. I won't hand-tune the layout, since the formatter would undo that on its next run. What a check should pin down is that running the formatter in check mode reports nothing for these files, and that the build and its behaviour stay identical.